When the installation service answers a lookup, the whole binary property list is turned into one large nested value before any app is looked at. On a device with many apps that answer is big, and holding all of it at once costs memory and time just to build the local app list. I want the entries of such an array answer handed over one at a time, each released before the next is read. The resulting values must match what a whole-document read gives today, and damaged or hostile input must still be refused.

Today the lookup takes the service's bytes, calls fromData to get a single QVariant, checks that it is a list, and then walks value->toList(), copying each entry into a map. The full tree of every app's information dictionary is therefore alive at the same time, and toList() and toMap() add further copies. The list-building code then copies each map again. The cost comes from reading the whole answer first and looking at it afterwards. No single step is the problem.

I'll write a binary reader of my own on top of the BinaryDocument that binaryIsSafe already uses. It needs two ways in. read() returns one whole value, and readArray() checks that the top object is an array (marker 0xA) and calls a callback per element, with each element starting at depth 1. Letting the parser call back into the caller is the only way to avoid ever holding the whole list. Parsing first and then splitting the result would still build the full tree. A public forEachArrayItem then sits on top of readArray. The header comment says what happens on a fault: false is returned after the items already read have been handed over, and lookupEach has to accept that. XML input probably still goes through the existing path. The plist source file needs a look at how forEachArrayItem and fromData dispatch to the new readers.

The results have to be the same values fromData would give, so the type mapping needs care. Booleans come from 0x08 and 0x09. Integers of 1, 2 and 4 bytes are read unsigned. An 8-byte integer is taken as its 64-bit pattern, and for 16 bytes I keep the low 8. Reals can be 4 or 8 bytes. A date must be an 8-byte real, finite and strictly inside (-2147483649, 2147483648) seconds from 2001-01-01 UTC. I take whole seconds and microseconds toward zero and then cut to milliseconds, also toward zero. Data and ASCII or UTF-16BE text are handled, and a UID (0x8) becomes an integer. Dictionaries require string keys. Null, fill, sets and unassigned markers are rejected. The depth check uses kMaxNestingDepth, and every reference is checked against objectCount(). A dictionary's count is guarded against overflow before it is doubled.

Dictionaries are written in key order, so I insert at map.cend() as a hint. That avoids a search in the common case, and a repeated key keeps its last value. Keys repeat heavily across app entries ("CFBundleIdentifier", "Path" and so on), so I cache decoded strings per object index. Keys are always cached, as are texts up to kSharedTextLength characters. Long paths are decoded where they occur, because sharing them gains little. The cache is a per-object slot vector plus a QList<QString>, and it stops growing at INT32_MAX entries.

On the caller side, lookup becomes lookupEach, which drops entries that are not maps or have no string CFBundleIdentifier, and lookup is rebuilt on top of it. The app-list code is split into readInfo and makeRecord so that later it can build records directly from each streamed dictionary. These changes belong to other files but go together with this one.

Tests should check that streaming a binary array gives exactly the elements fromData gives. A fault partway through must deliver the items before it and then return false. A top object that is not an array must return false without any calls. The integer, date-boundary, UTF-16 and duplicate-key cases need coverage. Over-deep nesting, bad references, non-string keys and null or set markers must be rejected. A shared key object referenced by many dictionaries must decode the same every time.